The Groups and Levels filter on the main window's toolbar only shows which groups and levels are selected. Ticking a row in either drop-down does nothing, and no slices get filtered. Users need to tick several groups or levels while the list stays open. When the list closes, every slice should be filtered to match the choice, and the box text should show the current selection.

Right now ssDBGroups and ssDBLevels are plain QComboBoxes, made editable with a read-only line edit. LoadCombo fills the standard item model with one checkable row per group or level, puts the key in the item data and writes the selected names, joined by ",", into the line edit. Nothing listens to a row click, so the check state never reaches the group's or level's Selected flag. Closing the list also runs nothing. A plain QComboBox closes its popup on every pick anyway, so picking several rows in one go is awkward. Rather than fight that with event filters inside the main window, I'm switching both members to a CheckListCombo. That is a QComboBox-based control that keeps the popup open on a click and gives Click(row) and CloseUp signals. The header gets a forward declaration and the new member types.

Each list gets its own load routine, so one can be refilled alone. Each also gets a private click handler that flips the tick and the member's Selected flag and then resets the text. Both close handlers run the filter over every slice under a wait cursor, and the levels one just calls the groups one. ConnectFilter wires the signals through RunHandler and is called from BuildToolbars. The existing test should read text() rather than currentText() and still see "General" and "Normal". A test should also pin down that a click flips Selected and that closing a list applies the filter.